The pulse-plot modules, Sarnith and Welkard, each register the same twelve inputs in their constructors ("signal", "xlabel", "ylabel", "title", "tavrel", "labelV", "dimension", "address", "channel", "fw_values", "infos", "path"). The copies differ only in the module's noun and its handler names. Their Init code opens the AIDA tree the same way. The pulse plot's own channel-grid bookkeeping also repeats int-to-unsigned conversions by hand. Keep this in one place so input names, types and help text cannot drift apart between modules. Registered inputs and their help text must stay exactly as they are today.

Right now PulsePlot holds the shared state: the channel grid, the channel selection, labels and info keys. Every module that embeds it still writes out its own list of inputs. In Sarnith and Welkard that list is word-for-word the same apart from the noun in the "labelV", "dimension" and "address" descriptions. Adding a new input, or fixing a description, means editing each copy.

Inside PulsePlot, setAddress and setDimensions both build a std::vector<unsigned int> from the incoming ints. setDimensions then calls acceptDimensions and assigns grid.dimension itself. initialize sets each field by hand: it pushes 0 onto grid.address without clearing it first, zeroes channels.channel, clears channels, and clears grid.dimension. Because the address is never cleared, a second initialize probably leaves an extra digit behind. A single grid operation that resets to one channel at address 0 removes that risk.

I'll put one registration function next to PulsePlot. It takes the input vector, a struct of the twelve handlers and the noun. It pushes the inputs in the same order, with the same types, and builds the noun-dependent help text by concatenation. I checked that the concatenated "Number of …s, i.e. \"3 4 2\" for 24 …s in 3 folders…" and "Address of … the current data belongs to…" strings come out identical to the hand-written ones.

I prefer a handler struct over making PulsePlot a base class. The modules already own their handlers via CORVANE_HANDLER and only embed a PulsePlot, so a struct changes none of that. The risk is that the struct is filled positionally. Swapping two braces would still compile but wire an input to the wrong member, so the field order has to match the input order. The int-to-unsigned conversions and dimension acceptance move behind grid methods that take std::vector<int> directly. Whether those methods should reject negative digits still needs a look.

Histo registers a similar but different set: it uses "labels" rather than "labelV" and has no pulse-specific inputs. It probably gets its own shared helper rather than this one. The Init functions of Sarnith and Welkard get a shared aidaaccess call that finds the factory, creates the memory tree, makes and enters the path. The callers then only check the factory, so that helper must return null when tree creation fails too. I need to confirm that.

A test should build Sarnith and Welkard and compare each registered input's name, type, description and order against the current strings. It should also fire each input and check that it reaches the intended handler. It should check that initialize leaves one channel at address 0, even when called twice.